Sources for import and for `cmvtool make` can only be plain files named by path. Each source is also opened more than once: once to recognise its kind and again by the importer. Because of that, standard input ("-") cannot be used as a source, and neither can an entry inside an archive named as "ARCHIVE/ENTRY". Sources should be readable from a file, from standard input, or from an archive entry. Each should be read exactly once, so a stream like standard input works and recognition and import see the same bytes.

Today readSourceFile opens a File, refuses anything over MAX_SOURCE_BYTES with "larger than 64 MiB", and reads the whole file. importArt, importRecording, importDescription and importMovie each take a path and open it themselves. importRecording even reopens the file through OwnedFileSource. In makeCommand, sourceKindOf calls recogniseFile and fileLooksLikeText on the path, and the importer then opens the same path again. A pipe can't survive that, since the second read finds it empty. An archive entry isn't a path the filesystem can open at all.

The plan is for the importers to take an Input, which holds a name and bytes, produced by a readInput that understands "-" and "ARCHIVE/ENTRY". readSourceFile becomes a thin wrapper over readInput. The path-taking importArt stays as a convenience: it reads each path and forwards to the Input overload. I'll add importBytes beside importSource so that an already-read source can be dispatched by kind, and importSource keeps its path signature but reads once. I'm not having each importer accept a path and sniff for "-". That would scatter stdin handling and still read twice. For recordings, the opener gives a MemorySource over the bytes instead of reopening the file. Error text keeps the "cannot read NAME: why" shape, built from the input's name, and keeps setting ioError.

Callers in makeCommand have to read each source, then recognise it from its bytes and pass the Inputs on. Tests should cover `make` fed through "-", an archive entry as a source, a source named twice ("-" should give the same bytes), and the size limit still being refused. The `refuseInputAsOutput` check on description-named files probably needs a look too.